The "wrap this line right away so the caret and scroll bar see its display lines" step is written out by hand, the same way, in both the long-line view and the Scintilla document's scroll-range refresh. I want it expressed once and shared, so the two places cannot drift apart and readers see the intent by name.

Right now LongLineView::Show ends by sending SCI_ENSUREVISIBLE with the line that SCI_LINEFROMPOSITION gives for line.start. Each use carries a comment about wrapping now, but only the one in RefreshScrollRange says rather than waiting for idle. ScintillaDocument::RefreshScrollRange does the same thing for changedAt. The only difference is which position goes in. There is already a shared helper file that takes a QsciScintillaBase& (WholeCharacters, RangeBytes) and has an Ask helper. So I'll add a free function there that takes the box and a position. It does the line lookup and the ensure-visible send, and the name itself says why. Both callers pass *box_ and their position.

I prefer this over a member on either class because the two classes only share the box, not a base class. Behaviour should be identical: the same two messages, in the same order, for the same line. I don't expect new edge cases. Positions at the end of the document go through SCI_LINEFROMPOSITION exactly as before. A test should pin down that, after Show and after a replacement that wraps, the caret's display line and the scroll range already reflect the wrapped line without waiting for idle. Existing wrap tests probably cover this already.